When several fault tests run at once on the same machine, one test's listing of running tool processes (brcmd, isql, osrexp, osrimp under its home root) also picks up tools started by another test's agent, such as a discovery that runs the isql of every server. The listing should only report tools that belong to this test.

Right now tool_processes walks the four tool paths under home_.root() and appends every pid that processes_with finds. The only filter is the executable path. But another test's agent can legitimately launch our isql, for example during a discovery that runs the isql of every server on the machine. That pid then lands in our list, and any check that expects our tools to be gone, or that acts on them, sees a stranger's process.

Ownership is easier to tell from the process tree than from the path. For each found pid I walk up at most two parents, so that a tool run directly or through a shell is covered, and I stop at pid 1. If an ancestor's cmdline contains agent_program(), the tool was started by an agent. It belongs to this test only if that agent's parent is our own getpid(), since our agents are our children. A tool with no agent ancestor stays in the list. A test should start a foreign agent that spawns our isql and check that the pid is excluded, and also check that a tool under our own agent is still reported.